The game keeps the CPU busy even when a screen is standing still, because every flush of the drawing record repaints the window whether or not anything was drawn. Idle screens should cost little CPU, while F11 full-screen switching keeps working.

Right now flushRecording calls presentWindow on every flush whenever drawing is local. presentWindow scales and shows `screen` and also handles the F11 switch. So a menu or pause screen that draws nothing new still pays for a full present each time. I'll track whether `screen` was drawn on since the last present: a flag set from the recorded draw_sprite, v-flip and blit paths only when the target is `screen`. Flushing then presents only when that flag is set, or when a window switch is pending. That needs a new query beside presentWindow that reports whether F11 was pressed or the FullScreen action is down. Without it, switching would stall on a static screen. The flag starts true so the first flush always shows something. In startGraphics I'll also ask for the sleeping background thread before allegro_init, probably so Allegro's own helper thread stops spinning.

Drawing on `screen` that bypasses the recorded functions would not set the flag, so other direct writers still need a look. Tests should pin down four cases. A flush with no draw does not present. A blit onto `screen` does present. A draw onto an off-screen bitmap does not. A pending F11 presents even when nothing changed.